Reading a large block on several threads can fail with out-of-memory even though the same block would fit if read on one thread. The whole read then fails. Instead, when the parallel read runs out of memory, the block should still load, at one thread's memory cost.

Today readBlock reserves records and asks readingThreads how many threads the extent deserves. When there is more than one, it calls readRecordsOnThreads and returns the table. A std::bad_alloc from any worker goes straight out to the caller, so the block is lost. The single-threaded path is a separate else branch that runs appendStretch over each pair of cuts with one reused buffer. Several threads each hold their own buffers at once, so they can exhaust memory where the sequential loop would not. The fix is to catch std::bad_alloc around the threaded read. On success it returns early. On failure it clears the partly filled records with clearRecords and falls through to the sequential loop, which becomes the shared tail of the function.

I need `<new>` for bad_alloc. I catch only bad_alloc, so that AdbException and other errors still go to the caller. I fall back straight to one thread rather than halving the thread count, which matches the pattern I'm applying in selectedRows and writeText. If the single-threaded read also runs out of memory, that exception propagates. I still need to check that clearRecords leaves no stray values, probably keeps the reservation, and that readRecordsOnThreads joins all its workers before it rethrows. A test should inject bad_alloc into the threaded read and check that the records match a one-thread read, with no duplicates.